Undoing an import from the main menu and then bringing the removed contacts back is not covered end to end, and two parts of it need attention. Undoing a large import sends every added contact to the deleted contacts one at a time, and each one does its database setup from scratch, so the undo gets slow as imports grow. The deleted-contacts window also opens blocking, which makes it hard to drive with the rest of the program. I want undo to stay quick for many contacts, the window to behave like the other windows, and the whole flow pinned by a test.

Today `DeletedContacts::keep(id)` builds two statements through `run()` on every call. One is a SELECT of all of `m_fields` from the contact table for that id. The other is an INSERT into the deleted table with the contact, the time, the values, the details, the uid, the rev and the kept marker. Undoing an import calls `keep` once for each added contact. Every call therefore prepares the same two SQL strings again, and that cost grows with the size of the import. The SQL text depends only on `m_fields` and `m_table`, which are fixed once `ensure()` has run, so preparing again gains nothing.

I plan to keep one prepared query per statement as members, `m_select` and `m_insert`, behind a small `prepared(slot, sql, binds)` helper. On first use it creates the query on `m_db`, sets it forward-only and prepares it. If preparation fails, it resets the slot before throwing `DatabaseError`, so a later call tries again instead of reusing a broken query. After that it binds the values by position, executes, and throws on failure. An alternative is to add a bulk `keep` that takes many ids and uses one SELECT with an IN list. That would change the API the sync engine also uses, and it would blur the per-contact order in which contacts are kept. Caching leaves every caller as it is.

Cached queries bring one edge case. A statement that stays open can hold a read on the table. So the early return, when the SELECT finds no row, needs a `finish()` first, and the INSERT also needs `finish()` after it runs. If the field list could ever change while the object lives, the cached SQL would be stale. The fields come from `ensure()`, which runs once, so this probably does not arise, but how long the object lives still needs a look.

`Program::showDeleted` currently calls `runModal()` on `TDeletedContactsWindow`. A test that triggers `UsunieteKontakty1` and then wants to select rows and press buttons probably cannot continue past that call. I will switch it to `showForm()`, which per its behaviour is modal to the other windows, and "Zamknij" hides it. It still reloads before showing, so it lists what the undo just removed.

The main-window test should pin the whole path. It fixes the clock so the confirmation text is exact. It finds the menu that holds `CofnijImport1` and emits `aboutToShow`, which checks that the action is disabled before any import and enabled after importing a two-card vCard file. It then scripts Yes and Ok and checks both dialog texts: the question naming the date, time and path with counts 2 and 0, and the result "usunięto 2, przywrócono 0". After that the table must be empty. Next it opens the deleted window, selects all rows in `grdUsuniete`, presses `btnPrzywroc` and `btnZamknij`, and checks that the window is hidden. The card should then show "Beta", and walking forward through the table should give Alfa and Beta.

Because `keep` is shared with sync, the sync engine's delete test should also check that both contacts deleted by sync land among the deleted contacts in the expected order, D2 then D1. That guards the cached statements when `keep` is called repeatedly in that path too.